The header comment of the shared vehicle test diagram is wordy. It names particular consumers, the compile checks and the zedro-cli tests, which can drift out of date. The note on the library box explains export behaviour that belongs to the exporter. The comments should say briefly what the fixture models so readers trust them.

BuildVehicleDiagram builds a vehicle project in either language. The header says who uses it and lists every feature: two levels of inheritance, HAT and KENNT with several multiplicities, a sub-diagram-only relationship, several kinds of method, and a library class. Naming callers ties the fixture's description to files that change on their own; the Java export tests are being slimmed at the same time. The inline comment on TBibliothek explains that exporting all classes leaves it out and that a box without a file name would otherwise get the default name. That is a claim about the exporter, not about this diagram, and it goes stale silently if the exporter changes.

I shorten the header to what the diagram contains and drop the list of callers. I also drop the TBibliothek comment and keep the IsLibraryClass assignment. Rewording the comment is the other option, but any wording still describes the exporter rather than the diagram. No behaviour changes, so no test changes for this file. The fixture still builds the same classes and relationships.